The sample plan file offers three plans, and none of their steps says which rule of court sets its deadline. A lawyer checking a computed date has to look up the source by hand. There is also no United States plan. I want each step to carry its citation (for example "CPR 7.5(1)"), and steps fixed by the court's own directions to cite nothing. I also want a fourth plan, "US Federal Civil Timetable", that uses a federal holidays skip file. Its dates must match what FRCP 6(a) gives when a period ends on a weekend, a federal holiday or an observed holiday.

Today the factory plan tests expect exactly three plans in the menu. That count appears twice: in the `Select` helper and in the menu test. The menu test also checks each plan's roles and the tokens its report uses. The only date tests are for the civil litigation timetable and how weekends move a closed last day under each step's skipping rule. Nothing looks at a citation, because steps have no rule field yet.

Adding the federal plan changes the menu, so both count assertions go from 3 to 4. The expected name list gains "US Federal Civil Timetable" at the end, after the company calendar, which looks alphabetical. The case table gains an entry for it. Its roles are Attorney, Associate and Paralegal. Its report tokens include `%PlnPlanRules%`, so the template shows the rules, plus `%PlnKey%`, `%PlnSkipName%`, `%AltPlaintiff%` and `%AltCase_Number%`. The build tool's list of allowed plan tokens has to learn PLANRULES, or building the sample report would reject it.

For the existing civil plan, I read each step's `Rule` into a map keyed by step text and check a handful of citations. I also check that "Exchange witness statements" and "Trial", which the court's directions set, cite an empty string. A map keyed by step text keeps the test independent of row order, so it needs `<map>`.

The federal test is the core of the change. It first checks that the plan's `SkipFName` points at "<DAT>Holidays/United States federal.skx". It then loads that file from the build tree and activates it. I pick key dates so that the deadlines land on hard cases:
- Veterans Day, Thanksgiving and a Sunday.
- Martin Luther King Jr. Day, reached once counting forward and once counting backward. Backward counting must step to the previous open day, Fri 15 Jan, under FRCP 6(a)(5).
- Independence Day falling on a Sunday and observed on Monday 5 July, which pushes the deadline to Tuesday 6 July.

I count every expected date by hand in a comment and do not derive it from the engine, so the test is an independent check. The test also asserts each step's citation next to its date.

The mailed-service step is the subtle one. FRCP 6(d) adds three days after the 21-day period, as extended past any closed last day. The plan instead counts 24 days as one period. With service on 4 Dec 2026, day 21 is Christmas. The rule would give the 28th plus three days, which is Thursday 31 Dec. The plan gives Monday 28 Dec, the same date as the plain reply. I pin that date so the single 24-day count stays visible in the tests. The comment says this count can give an earlier day than the rule but never a later one.

Other parts move with this:
- The plan data file gains the fourth plan and the citations.
- A federal holidays skip file has to exist under Data/Holidays.
- The master steps gain a `Rule` field. It must leave older plan files byte-identical when no citation is set, and it must round-trip when one is.
- The CLI's step JSON now includes `"Rule"`.

Those have their own tests. Here I only need the factory data and the engine to agree on the citation for every step checked.